Today nothing stops two copies of the program, or another program, from working on the same master file at once. Opening a master file never says that someone else already has it open, and a rewrite can overwrite a file that another copy is reading, so work is lost without a word. I want opening a master file to name the other holder before anything is read, and a rewrite to be refused while the file is open elsewhere for reading. The acceptance of measured factors should also belong to the particular opening it was given for, not carry over to the next one.

Right now Load_Master reads the file with readFileCp1252, parses and checks it, and only then clears the record and fills the store. It never asks whether the file is open somewhere else. Save_Master checks everything before touching the file, but it writes no matter who else holds it. The acceptance of measured factors is a single flag, measuredFactorsAccepted, which is reset to false on every load. That flag cannot say which opening the user accepted for.

On loading, I claim the file before the read: claimMasterForOpening can show the other holder's name and return false, and it fills a MasterOpening. I want the store to stay untouched if the read or the checks fail afterwards. So the claim is only handed to the store through takeMasterOpening, by move, at the point where the comment already says the store starts to change. That is the reason for the new utility include. On saving, mode 1 (the rewrite) first calls refuseWriteForReading. The check sits after the fail helper and before anything else, so a refusal touches neither the file nor the store. Once a write succeeds, modes 0 and 3 write a new file, which this program then claims as its own through claimMasterCopy. Any other mode replaces the claimed file, and masterWritten records that. The acceptance becomes measuredFactorsAcceptedFor, cleared on every load. I still need to check its other readers and the setter so they key by the current opening.

Tests should pin these down. A load refused by a claim leaves the store exactly as it was. A load that fails its checks after claiming does not keep the claim. A mode 1 save against a file held for reading elsewhere returns false and leaves the file unchanged. A save in mode 0 or 3 makes the file claimed by this program. After a reload, earlier acceptance of measured factors no longer applies. I also need to look at how claims are released when the program closes, probably in MasterOpenElsewhere.